Long instant messages get mangled on the way out. The text is only cut to a fixed length before escaping. The underlying library then cuts the whole command line wherever it overruns, which can land in the middle of an escape and drop the closing quote and the " auto" marker. Meanwhile the echo shows the full text as if all of it had gone. Long messages, including automatic away replies, should go out as a well-formed line. They should be cut between whole characters and escapes, and the echo should show exactly what was sent. A flood of refused automatic replies should also stop printing one line per message.

Today `EscapeTocText` cuts the text to `kMaxTocText` bytes and then escapes quotes, backslashes and braces and turns newlines into "<BR>". `SendInstantMessage` wraps the result in `toc_send_im name "…"` and appends " auto" for automatic replies. The cut ignores two things. The escaped text grows: a newline costs four bytes and an escaped character two. The library also escapes `$`, `(`, `)`, `[` and `]` when it writes the line. The library then truncates any command line past 2047 bytes on the wire, so a long message loses its closing quote, and an automatic reply loses its marker. Even plain text is cut after the head. The echo still prints all of `text`.

I don't want to escape first and trim afterwards, because that can split a `\"` pair or a `<BR>`. I'll count wire cost per source byte instead: 0 for NUL, 4 for newline, 2 for anything either escaping touches, 1 otherwise. `WireLength` measures the fixed head and tail, counting the library's escapes. `QuotedRoom` gives what is left for the text, or 0 if the frame alone fills the line. `EscapeTocTextWithin` takes bytes while they fit, then backs off to a character boundary. It returns both the escaped text and how many source bytes it took, so the echo can strip and show exactly that prefix. NUL is skipped in `Escape` because a command ends at its first NUL and would otherwise lose the quote as well.

For UTF-8, `CharacterBoundary` walks back over at most three continuation bytes. It moves the cut only if it finds a lead byte of 0xC0 or above, so stray continuation bytes or non-UTF-8 text leave the cut where it was. `CharacterCount` counts non-continuation bytes, for messages that tell the user a length in characters. `EscapeTocText` keeps its old contract of cutting at `kMaxTocText` before escaping, now through the shared `Escape`.

The same budget is useful elsewhere, so `SendImHead` and `SendImTail` become shared helpers. The typed-message path can take the least room across all selected names and refuse an over-long line instead of silently cutting it. The away path can fit its composed template into `toc_set_away "…"` and say how much was used. Unsetting away should also drop automatic replies still waiting in the pacer. I also wrap the module dispatch in a `SendPacer::Unit`, probably so anything a module sends there is paced as one unit with the message. That interaction still needs a look.

When `SendCommand` refuses an automatic reply while replies are waiting, I print "Cannot send IM." only for the first refusal and count the rest in `refusedReplies`. `ReportRefusedReplies` prints one summary of the extra refusals and resets the count. Something has to call it when the pacer's queue empties, and I still need to find the right place.

The test should send a set of texts, once normal and once automatic: 3000 plain x's, 1500 quotes, 1500 newlines, 1500 dollars, 1500 two-byte "é" sequences, and 900 repeats of `a\[`. It should assert that the raw wire line is at most 2047 bytes and at least 2044, since a four-byte newline can leave up to three bytes unused. It should check that the line ends with the quote or with the quote and " auto". It should also check that what the server parsed is a prefix of the text made of whole characters. The old tests become a plain `EscapeTocText` check that it cuts before escaping and never overruns.